The put code repeats the same tail in three places: copy the host file into the open volume file, then, except on the direct path, wait for the bytes and entry to reach the image, then close and keep whichever error came first. Each copy is written slightly differently, so a fix to one can easily miss the others, and a failed write might be reported on one path but not on another. I want each put path to finish a copy the same way, with identical error precedence and no change to what users see on failure.

Today put_in_place and put_over each call put_copy, then call vk_fsync_flags(fd, VK_FSYNC_WAIT) if the copy succeeded, then call vk_close(fd), and return the close error only when nothing failed earlier. put_direct calls put_copy, closes the host descriptor, then calls vk_close and merges its error the same way, with no fsync. The logic is the same in all three; only whether the sync step runs differs. That duplication is the thing to remove. The other file is doing the same kind of cleanup, dropping its own directory-name collector in favour of the shared walk_one.

I plan a small static helper next to put_copy. It runs the copy, syncs only when a flag is set and the copy succeeded, always closes fd, and returns the first error, so a copy or sync failure is never hidden by a close failure. The failed pointer passes through unchanged, so complain() still names the right step. I am not folding the sync into put_copy itself. put_direct deliberately does not wait on the image, and put_over still needs vk_sync and its stat after the close, so the helper should stop at the close and leave the path-specific work to each caller.

In put_direct the order changes slightly: vk_close(fd) now runs before close(in) instead of after it. These are unrelated descriptors, so I expect no effect, but I will check that nothing depends on that order. The local e2 there moves into the failure block, where it only holds the vk_unlink result. In put_over, e2 is still declared, and I should check whether anything below still uses it or whether it is now unused.

A test should pin down three things. A failed write during the copy on the in-place path is reported and still prints the lost-contents message. A close failure after a clean copy becomes the put's error. The direct path never waits on the image, yet still removes the partial file when the copy fails.